The CRC list engine can only run against the live application. CalcList and CheckList take the whole settings object plus a raw name array, and they reach into the global app object for the file utility. This means every caller, including the tests, has to fill in the real settings and keep the app global around just to compute or check a CRC list. The engine should be driven by what the operation needs: the source folder, the selected names, and whether the CRC is 16- or 32-bit. That lets the engine run and be tested on its own, the same way the divide engine is moving.

Today CalcList takes a CAppSettings pointer, a CString array and a count. It reads m_nCrcMode (2 means CRC-32) and m_strSettingSelectedFolder from the settings, and it borrows theApp.m_fileUtil for GetTotalSize and GetFileName. CheckList reads only the folder and the names. Because of this, the file includes AppSettings.h and BrineFarrowApp.h, and any caller has to build a full settings object. The test fixtures show the cost: they set m_strSettingSelectedFolder and m_nCrcMode on settings objects, and the dialog test sets theApp.m_settings.m_nCrcMode globally.

I'll give both entry points a request struct that carries the sources (folder plus a names array) and a CRC kind, along with a run context. The divide engine is moving to the same shape with DivideRequest and CRunContext. That keeps the engines uniform, which is better than passing folder, names and mode as separate parameters. The context goes unused here for now, so I'll leave it unnamed. GetTotalSize gets the folder string instead of the settings. Whatever it does inside probably needs a look in FileUtil, alongside its other callers. Since CFileUtil seems stateless for GetTotalSize and GetFileName, I'll build a local one instead of going through theApp. I'll check that it really holds no state.

The CRC-32 test becomes request.nKind == kCrc32. The tests cast mode values 1 and 2 to CrcKind, so I'm assuming kCrc32 is 2, which keeps the old comparison. Inside CalcList I'll keep a pointer into request.sources.names.GetData() with the count from GetCount(), so the loop body changes little. CheckList indexes the names directly. An empty names array has to leave both functions with zero iterations. I'm not sure GetTotalSize handles the NULL data pointer that GetData() gives for an empty array, so that needs a check.

The tests move from filling settings to filling a CrcListRequest. They should confirm that CRC-16 and CRC-32 output still matches for the same files, that Japanese code page 932 names in a subfolder still resolve via strFolder, that aborting from the dialog still ends the run, and that a NULL dialog still returns 0 from both entry points. The dialog-level test should pass kCrc32 explicitly rather than mutating global settings.